Drawing a frame stretched to the window is slower than it needs to be. Even when the source columns map to the destination in a plain pattern, every pixel of every row goes through a per-column lookup table. Common cases are the same width, the same width mirrored, and halving. The per-frame cost of presenting the camera image should drop in these cases. Output must stay pixel-identical, including opaque alpha.

Today StretchDraw fills a `columns` table with one source x per destination column. For each new source row it copies `in[columns[i]] | 0xFF000000u` into the output, and it still skips recomputation when the row index `sy` repeats. The indirect load through `columns` keeps the compiler from vectorising the inner loop. That hurts most in the cases I expect to be common: a 1:1 copy, a horizontal flip of the same width, and a 2:1 downscale. In each of these the table is just an arithmetic sequence. So I check the table once, before the row loop. I take `first` and the step between the first two entries, accept a step of ±1 or ±2 only, and verify that every entry equals `first + step*i`. Then each row runs a dedicated loop with a constant stride.

I keep the table as ground truth instead of deriving the stride from the widths. The rounding in `(2*offset+1)*src.width/(2*dw)` makes a stride-by-formula check easy to get subtly wrong, and comparing against the real entries guarantees identical output. A single-column table counts as step 1 and trivially passes. The unmatched case falls back to the old indexed loop. `n` is `cx1 - cx0`, which should equal `columns.size()`. Separately, the `Game::Tick` frame reset only sets the width to 0 and keeps the frame's memory, so the copy need not clear a frame's worth of pixels first. Tests should compare every fast path against the table loop for equal size, mirrored, half-size, odd ratios near 2:1, and clipped rectangles.